The main form's dialogs, such as the About box, are created and destroyed through free-standing global calls and globals rather than belonging to the form. This leaks state between tests and forces manual cleanup. The form should own its dialogs, so each form has its own About box and cleanup happens with the form.

Right now the test calls a global CreateDialogs() after building a TTFormMain. It checks a global AboutBox for visibility and then has to call DestroyDialogs() by hand before going on. That ties every test using dialogs to a process-wide lifetime. If a test fails an assertion early, the teardown is skipped and the dialogs can outlive the form and affect the next test. I am moving the dialogs onto the form: CreateDialogs becomes a member, and AboutBox is reached as form.AboutBox. The form's own lifetime then handles destruction, and the explicit DestroyDialogs call goes away.

Other call sites of the old globals, probably the program entry and the menu handlers that open the About box, need the same change, and I still need to look for them. The test should still pin down that the About box is visible as its own window while the run continues.